The test helper that writes Paradox tables takes a struct called `PxTableSpec`, but that struct holds more than a specification: it also carries the actual rows to write. The name misleads anyone reading tests that build it. It should be renamed so the name says it holds a table's contents, and every user should be updated to match.

Today `PxTableSpec` bundles the columns, the rows as a `QVariantMap` per record, the code page and the number of key fields. `writeParadoxTable` takes it as `spec`, and tests fill it up and call it `spec`. "Spec" suggests a layout only, yet most of what callers put in it is data: row values, and blank fields made by removing keys. I'm renaming it to `PxTableContents`, and the parameter and locals to `contents`. That is a pure rename, so the layout of the struct and the writer's behaviour, including key handling and memo and blob files, stay exactly the same.

The rename has to reach every user. That means the declaration and definition of `writeParadoxTable`, the `using test::PxTableSpec` in the migration tests with their `write`, `applications` and `writeParam` helpers, and the benchmark-style main that builds `applications` and `list`. Some locals there are already called `table` or `list`, and I'm leaving those names alone. Nothing new needs a test. The existing tests building and passing as before is the check, and I should grep for any leftover `PxTableSpec`.